The exception tests have grown into many tiny cases that each build a kv::BaseException or kv::Win32Exception and check one detail. Several repeat each other: the description format, null texts, the ANSI code page form and the catch-as-std::exception case all restate the same description string. The suite should be tightened so that each behaviour is pinned once, in fewer and denser tests, without losing what is checked: the field layout, null handling, ANSI narrowing, build-once descriptions, copies sharing texts, and file names without build paths. That keeps the file easy to read and cheap to maintain.

Right now the BaseException tests are split into six cases. DescriptionFormat checks both the wide and narrow descriptions for one set of arguments. NullTextsReadAsEmpty passes nullptr for every text and checks reason() and wwhat(). DescriptionsAreBuiltOnceAndKept calls what() and wwhat() twice and compares the pointers. CopiesShareTextsAndBuildTheirOwnDescriptions checks that a copy has the same reason, function and file objects but a different, equal narrow buffer. NarrowDescriptionIsInTheAnsiCodePage asserts code page 1252 and checks that é is kept while 中 becomes '?'. CaughtAsStandardException throws with KV_WFILE and checks what() through a std::exception reference.

Most of these cases check the same thing: the layout "Type: kv::BaseException, Reason: …, Function: …, File: …, Line: …" with different inputs. That calls for a table. Each row holds reason, function, file, line and the expected wide and narrow strings. For each row I build the exception and check wwhat(). Then I check what() through a const std::exception& bound to it. That covers what the catch test really cared about, which is that the standard interface gives the narrow description, and it needs no throw. Three rows are enough: the long realistic one, all nullptr with line 0, and the "caf\u00e9 \u4e2d" reason whose narrow form is "caf\xe9 ?". Because that last row depends on the code page, the ASSERT_EQ(GetACP(), 1252u) moves to the top of the merged test. On another code page the whole test then stops, not only that row, which seems fair for a test about narrowing.

Two details from the removed cases do not fit the table. The null case also checked that reason() is an empty string and not just an empty field in the description. I keep that as one EXPECT_EQ on a temporary BaseException(nullptr, nullptr, nullptr, 0). The catch test also pinned, indirectly, that KV_WFILE gives a path relative to the project ("kvtl/src/kvtl/tests/ExceptionsTests.cpp") and not an absolute build path. I state that directly with EXPECT_STREQ on KV_WFILE, which reads more clearly than hiding it inside a long expected message.

The build-once check and the copy check both work on a single exception and its what()/wwhat() pointers, so they merge well. I take both pointers from the original and check that later calls return the same ones. Then I copy it and check that reason, function and file are shared by address. Last, I check that copy.what() is a different pointer with the same text. The name gets longer, but it says exactly what is checked.

For Win32Exception, GivenReasonIsKept checks that a reason passed in is kept as given and that errorCode() is 5. CodeWithoutSystemMessageHasEmptyReason already looks at reason() for the opposite case, so a one-line check on a temporary Win32Exception(ERROR_ACCESS_DENIED, L"no access", …) beside it puts both sides of reason handling in one place. The ComException and other Win32Exception tests need no change.

This is a change to tests only, with no change to the exception classes. The other test files are being cleaned up the same way around shared helpers, but this file needs nothing from them; it keeps its own systemText helper. What the merged tests must still pin down: the exact description text for normal, null and non-ANSI input; the narrow text reached through std::exception; an empty reason() for a null reason; stable description pointers; shared texts but separate descriptions in copies; and the relative form of KV_WFILE.